The colour glyph cache keeps a decode counter only so tests can read it, and the test that checks new clusters of known emoji and marks reuse their pictures relies on that counter. The counter is production state that only tests use. A test also cannot tell a real cache hit apart from a case where nothing was ever drawn as a picture. Tests should be able to watch or replace how glyph pictures are made, without that counter.

Today `ColorGlyphCache::draw` builds each missing picture inline. It takes the glyph's ink box from `metrics`, rounds it out to whole device pixels, rejects sides over 4096, paints the glyph into an image, and bumps `m_decodes`. The `decodes()` accessor exists only for tests. In `NewClustersOfKnownEmojiAndMarksDecodeNoPictureAgain` the final check compares two readings of it. If the emoji never went down the picture path, both readings would be zero and the test would pass for the wrong reason.

I am moving the picture-making into a static `decode` and storing it in the cache as a swappable `std::function` that defaults to that static. A test then wraps the real decoder, counts its calls and delegates, so drawing stays unchanged. Swapping the decoder clears the cache, so pictures made by the old one are not mixed in. While moving the bounds check, I do the arithmetic in doubles and reject NaN and offsets beyond 2^24 before casting to int. The test should assert that at least one decode happened during warm-up, and then that no further decodes or picture layouts happen once the fresh screen is painted.